The run loop's mutex and its stop flag are invisible to the compiler's thread-safety analysis. Nothing checks that the flag is only touched under the lock. Nothing catches a run started off the main thread either. This class should be brought under the same checked locking that the project's other synchronization classes are moving to.

Today RunLoop::run takes a std::unique_lock and waits on stopped_ until stopRequested_ is set, then clears the flag. stop sets the flag under a std::lock_guard and notifies. Because those are plain standard-library locks, the analysis cannot tell that stopRequested_ is read and written under mutex_. The other classes, such as WorkSignal, SerialQueue's worker, DeadlineTimer and QueuedLineWriter, are switching to an annotated Mutex and MutexLock. RunLoop should match them, so I use MutexLock in both methods.

The condition variable still needs a std::unique_lock. I pass lock.native(). The analysis cannot see that the predicate runs with the lock held, so I call mutex_.assertHeld() inside it, as the other classes do. I also add a debug check that run() is on the main thread, since it is RunLoop::main(). The header probably needs to change mutex_ to Mutex and guard stopRequested_ with it. A test should confirm that stop still ends one run and that a second run still works.